On Windows, interrupting a run with Ctrl+C or SIGTERM can leave temporary files and partial outputs behind when their paths hold non-ASCII characters, such as accented folder names. Today the signal handler hands the stored path bytes to an ANSI delete call, which does not read them as UTF-8. Cleanup on interruption should remove these files whatever characters their paths contain, on every system.

Right now RemoveOnInterrupt stores each registered path as raw bytes, up to kMaxPath, and the handler passes them to RemoveFileNow. On POSIX that calls unlink, which is fine. On Windows it calls DeleteFileA, which reads the bytes in the ANSI code page, so a UTF-8 path with accents names some other file or none. The conversion cannot happen inside the handler, because turning the path into a wide string allocates and the handler has to stay async-signal-safe. So I'll add PrepareRemoval, which writes the path at registration time in whatever form RemoveFileNow expects: a plain byte copy on POSIX, and UTF-16 from WidePath on Windows. Then RemoveFileNow calls DeleteFileW with that storage reinterpreted as wchar_t. The storage has to be aligned for wchar_t.

The size check changes meaning. On Windows the prepared form takes (wide length + 1) * sizeof(wchar_t) bytes, so the limit applies to the converted path and not to the UTF-8 bytes. A failed conversion or a result that doesn't fit returns false and writes nothing, and registered() reports it. The POSIX copy rejects path.size() >= size, which leaves room for the terminator. The header comment needs to say all of this. The registration code in the implementation has to call PrepareRemoval in place of its own copy. Tests should cover a non-ASCII temporary path being removed on interrupt, a path right at the size bound on each side, and the alignment of the storage.